The soak test drives the editor with random user actions, but it never turns the mouse wheel, never types a key on the canvas, never drops a file, and never presses the middle mouse button. Those are common ways people work in the editor, so bugs reached only through them go uncaught. The soak run should also exercise wheel turns (plain, with Shift, with Ctrl, whole notches and partial ones), tool shortcut keys and Delete on the canvas, and picture files dropped on the canvas or elsewhere on the window. The invariant checks must still pass once dropped designs appear as layers.

Today the driver picks weighted actions from a table. Its mouse input goes through AnyButton, which returns left 80% of the time and otherwise right. ProcessEvents only flushes the event queue. Nothing sends a QWheelEvent, a key press, or a drag-and-drop, so the canvas paths for panning and zooming by wheel, the tool letters, Delete, and file drops never run under the soak test.

I plan to add three actions: TurnWheel, PressKey and DropFile. I will register them in the action table with weights of 3, 3 and 1. For the wheel, I pick a point on the canvas with CanvasPoint and build a delta that is usually a whole number of notches, 120 times a value from -3 to 3, and otherwise a partial step from -60 to 60. The delta is usually vertical and sometimes horizontal. The modifier is none, Shift or Ctrl, and I send the event straight to Panel1. For keys, QTest::keyClick on Panel1 with one of the tool letters or Delete is enough, and it uses the same route a user's typing takes. For drops, I build a QMimeData holding a local file URL from AnyPhoto and send a drag-enter and then a drop to the form. Sending to the form and not to a child fits the fact that the form decides between tattoo and photo by position. I map a canvas point into form coordinates through Panel1's geometry, and otherwise I use a random point on the window. The drop is probably taken up only after the drag ends, so I process events right after it. I also widen AnyButton so that a middle click happens about one time in ten.

Dropped designs probably land in a layer whose Group is DroppedDesignGroup. The layer check would then report that group as out of range. It needs a branch that accepts that group and expects its Item to equal the same marker.

Drops load images and are slower, so I lower the default action count from 2000 to 1500 to keep the run time about the same. The test should pin down that, under the fixed seed, the editor invariants hold throughout, including for dropped layers.